The world simulation reaches straight into the HUD. It caches the in-game labels and calls the status-message functions directly, so it cannot run or be tested without the forms. The world should announce what happened, in order, per tick. The display layer should decide how to show it, and anything no display has taken should stay pending.

Right now the DFWorld constructor looks up lbScore, lbHiScore, lbProgress and lbMultiplier on the in-game form and keeps pointers to those labels. Reset writes the hi-score into its label and calls ClearStatusMessages and ShowStatusMessage itself. So the simulation depends on the shell's forms and on the InGameHud header. I want the world to keep a per-tick list of events (kind, value, seconds), each passed to an optional listener. The HUD side then offers a single function matching the listener signature. It shows scores, status, tips and post-game screens, and returns false for a score, multiplier or tip the forms have no control for. This keeps all knowledge of forms on the HUD side.

Edge cases: if no listener is set, a dirty score must stay dirty. When a listener is attached mid-tick, it must be replayed the events already queued. The list must be cleared each tick. The test should pin down the order (extra life, then lives, then extra bomb, then score) and that lbScore shows 20000. It should also check that the score stays dirty without a listener and shows 20005 once ShowWorldEvent is attached again. Tests that read world.progressLabel have to find the label on the form instead.